Cross counts and the field-number reader start one thread per machine core unless NOLK_THREADS is set. When the process is confined to fewer processors, by taskset or by a container's CPU quota, that is far too many threads. They just take turns on the few processors they have and slow the pass down. The default should be the number of processors the process may actually use, counting both its affinity and the cgroup CPU quota. NOLK_THREADS should keep overriding it as it does today.

Right now `passThreads` is an inline function in this header. It reads NOLK_THREADS, takes it when it is a whole number of at least 1, and caps it at 256. Otherwise it falls back to `std::thread::hardware_concurrency()`, with a floor of 1. That count is the whole machine's cores. It ignores the affinity mask and the cgroup's `cpu.max`, so a container given one CPU on a many-core host gets one thread per host core.

I'll make `passThreads` a plain declaration and put its body in a source file, since reading the affinity mask and cgroup files doesn't belong in a header. I'll split the logic into two pure pieces so it can be tested without a real cgroup. `quotaProcessors` parses the text of `cpu.max`. "max PERIOD" means no quota and gives 0. Anything that doesn't parse also gives 0. Otherwise it returns quota over period, rounded up, and at least 1. `processorsAllowed` takes the machine count, the affinity count (0 meaning unknown), the text of /proc/self/cgroup, and a callback that reads `cpu.max` for a directory. It walks from the process's cgroup up to the root, which is the "" directory, and keeps the smallest value of all of them, with a minimum of 1. I walk every ancestor because a parent's quota limits its children even when the child's own `cpu.max` says max. Any file that can't be read counts as no limit, so hosts without cgroup v2 still work.

Tests should cover `quotaProcessors` on "max 100000", a fractional quota rounding up, a tiny quota clamped to 1, and garbage input. For `processorsAllowed`, tests should show a parent quota winning over a child's "max", affinity 0 being ignored, and an empty /proc/self/cgroup falling back to the machine count. The header comment for the polled cross count in the C API also needs its wording updated.